When a statement runs over ODBC against SQL Server with SET NOCOUNT ON, the driver gives no affected-row count, and our transaction layer turns that into "0 rows". Callers such as the stock update then report rows they actually wrote as "no row". The affected-row figure needs to say "unknown" (-1) in that case so callers can confirm the row another way. It should also be possible to ask a connection which database system it reaches, with ODBC connections reporting the name the driver gives, so messages can name the database correctly.

Today `Transaction::execute` stores `std::max<qint64>(query.numRowsAffected(), 0)` in SQLNRows. A driver that does not know the count reports -1, and the clamp turns that into 0, which reads exactly like "the WHERE matched nothing". `run` passes the caller's text straight to `exec` or `prepare`. For SQL Server and plain ODBC there is no point where a test can play the no-count behaviour or see what the driver really receives. SQLite and PostgreSQL take the same plain path.

I will stop clamping. Any negative count becomes -1, and a real count passes through. For the two kinds that go through Qt's ODBC driver, with a small `throughOdbc` helper deciding which those are, I will route the count through `odbcRowCount(sql, …)` and the outgoing text through `odbcStatementText`. Both come from the ODBC seam header. Normally they should pass values through. A test can install a `ScopedOdbcSeam` that returns -1 for every statement and so reproduce SET NOCOUNT ON without a SQL Server. The blob insert path uses the same seam for its text and row count. It also stops guessing 1 when `SQLRowCount` fails and returns -1. `statementObserver` is still called with the caller's sql before the seam rewrites it, so whether tests should see the sent text instead needs a look.

Callers that read SQLNRows as "0 means no row" need review. The stock update should count the key's rows again when it gets -1. I will document -1 on SQLNRows and on `execute` in the header. I will also add `databaseSystemName`: fixed names for SQLite, PostgreSQL and SQL Server, the driver's DBMS name through the native ODBC handle for plain ODBC, and empty when not connected. The test should force -1 and check that the stock update still reports 2 written, 1 failed and 1 no-row. It should also check that the statement sent after the first row's update is the count-by-key query, inside the savepoint.